The Row Editor dialog cannot be translated. Its window title, group box, field labels, units, buttons and the twelve "Keep multiple values" boxes are all fixed English text, so users who run the program in another language still see this dialog in English, even as other windows gain translations. All of its visible text should go through the translation system. The screen-reader names of the Keep boxes must still name their field correctly in any language, including languages that put a space before the colon or use a full-width colon.

Right now `CRowEditorDlg` builds every caption from plain literals. `AddLabel` and `AddButton` wrap their `const char*` text in `QString::fromLatin1`. The title, the "Frequency Configuration" group box and the Keep check box use `QStringLiteral`. None of this goes through `tr()`, so lupdate finds nothing to extract and no installed translator can change what the dialog shows.

`AddLabel` and `AddButton` are free functions in an anonymous namespace, so a bare `tr()` inside them has no class context. I want lupdate to file these strings under `CRowEditorDlg`. So I mark each literal with `QT_TR_NOOP` where it is passed in. Those call sites are inside `CRowEditorDlg` member functions, so they get that context. Inside the helpers I translate with `CRowEditorDlg::tr(text)`, and a short comment says the marking happens at the caller. The list table in `CreateSettingControls` gets the same treatment: its labels are `QT_TR_NOOP` in the array and `tr(info.label)` in the loop. `AddList` also takes these labels; it probably passes them on to `AddLabel`, but I still need to check that it doesn't convert them some other way. Texts built directly in member functions, such as the title, the group box and "Keep multiple values", just use `tr()`.

The subtle part is the Keep boxes' accessible names. Today the list loop takes the label, for example "QT/DQT RX:", and drops its last character with `chopped(1)`. That works for English, but a French "Nom :" would keep a trailing space, and Chinese or Japanese labels use U+FF1A, the full-width colon. I'll add a small `FieldName` helper that strips any trailing run of ASCII colons, whitespace and U+FF1A from the translated label. Reusing the translated label also means translators don't need a second, colon-less copy of each of those eight names. For the RX, TX, Step and Name boxes, the calls already pass separate literals, so I'll keep them as their own `tr()` strings.

The accessible name is currently built by concatenating "Keep multiple values: " and the field. Concatenation fixes the word order, so I'll turn it into `tr("Keep multiple values: %1").arg(field)`, which lets a translator move the field name. The visible "Keep multiple values" stays a separate string, because the visible text and the spoken one may need different wording.

Some things deliberately stay as they are. Object names stay Latin-1 identifiers, and `kSettingNames` is not translated, so anything that finds controls by name keeps working. The "ROWS" placeholder in `m_textRows` stays untranslated, since it is overwritten at run time. "MHz" appears twice with the same source text, so it becomes one entry in the catalogue. Other files are getting their own marking at the same time, such as the column headings and the command tables in the main and compare dialogs, so the Row Editor should follow the same approach of marking literals where they are given.

A test should check two things. With no translator installed, every caption and accessible name must match today's English exactly. For example, the reverse box must still read "Keep multiple values: Reverse" and the title "Row Editor". With a test translator that maps "Name:" to a label ending in " :" and another label to one ending in U+FF1A, the Keep boxes' accessible names must contain the bare field name, with no leftover space or colon.